The folder-selection dialog opened from the main frame shows a garbled title. Its message "検査するフォルダ" ("folder to check") probably reaches the dialog in the wrong encoding. The title should show these Japanese words correctly, and a test should confirm it.

Right now `CMainFrame::OnSelectFolder` passes the raw literal "検査するフォルダ" straight into `BrowseForFolder` as a `std::string`. The source literal is probably UTF-8. Somewhere on the way to the `wxDirDialog` message it is likely read as the local multibyte encoding, which would explain the garbled title. The fix is to convert the literal where it is used, through `platform::localText` from "platform/local_text.h". That keeps `BrowseForFolder`'s signature and its other callers untouched. Changing `BrowseForFolder` itself to take a `wxString` or UTF-8 would also work, but that reaches wider, and other callers may already pass locally encoded text.

For the test, the `wxExpectModal<wxDirDialog>` specialization needs an optional `wxString*` out-parameter that records `dialog->GetMessage()` when the dialog is invoked. The `FolderDialogScansTheFolder` test can then assert that the title equals `wxString::FromUTF8("検査するフォルダ")`. That pins down what the user actually sees, whatever the conversion path is. The scan results are already checked, and those expectations stay as they are.